The colour scheme currently lives in global static state (`Farben::colorx`), so every window and test reaches into one shared object. The application and its tests should instead use a colour scheme owned per application instance. That makes ownership explicit and stops tests from leaking colour changes into one another.

Today the hintergrund test writes `Farben::colorx.f_b_haupt` directly. It zeroes the value before `p.starten()`, puts the saved value back afterwards, and zeroes it again at the end. All of that touches global static state that every other test shares. The main window is moving to a `Farbschema` that it receives through `Umgebung` and holds as `m_farben`. `Anwendung` now takes that scheme as a parameter and calls `farben.farben_lesen()` on it. So the static `colorx` is no longer what the window reads. A test that still sets the static would not change the background being painted, and it would not compile if the static goes away.

The test therefore has to set the field on the scheme the harness `p` owns, `p.farben.colorx.f_b_haupt`. That implies the harness probably exposes a `farben` member, which still needs a check. The sequence of zero, start, restore, then zero at the end stays the same. Only the place the value is written moves. What the test should pin down is that the background grab shows the expected `grund` colour at the sampled pixels, both with and without the tiled picture.